During an analysis, the progress count only moves when the result lists catch up. Several pages load at once, so when one slow page holds up the queue, pages that have already finished behind it are not counted. The bar looks stuck and then jumps. The count of pages done should rise as soon as each page finishes loading, in whatever order that happens. Also, the notice that lists failed pages shows raw addresses (for example percent-encoded ones). It should show them the way the lists display them. The saved failure list must still keep the exact addresses.

The controller keeps one counter, m_pagesDone, which goes up in onPageFinished. The harvester emits pageFinished as it records pages in order. reportProgress uses that counter for two things: the "current" page (the first page not yet done, whose address it looks up in m_pageAddresses) and the done count it passes to progressChanged. With parallel loading, the harvester's onPageDone marks a page done and then calls recordInOrder. A page that completes behind a slow earlier page stays unrecorded until that earlier page is done, so the done count stalls even though the work is finished.

The harvester now emits a pageLoaded signal from onPageDone, before recordInOrder. I will listen for it and keep two counters. m_pagesRecorded replaces m_pagesDone and still drives "current", because that really is the page the lists wait for. m_pagesLoaded counts completions in any order. I don't want one counter bent to serve both meanings: that would either point "current" at the wrong page or keep the count stalled. For the done figure I pass std::max of the two counters. That guards against any path where a page gets recorded without a pageLoaded having been counted, such as a failure that never reaches onPageDone (this probably needs a look in the harvester). With the max, the shown count never drops below what the lists already hold. Both counters reset in start(), and onPageLoaded calls reportProgress, which returns early when the controller is not running.

One edge case: a handler of pageLoaded could cancel or destroy the harvester. The harvester side already guards its recordInOrder call with a QPointer and a check of the run number, so my slot only has to increment a counter and report. The header gets the new slot declaration and a comment describing both counters.

In reportFailures, the shown list should use DisplayAddress::forDisplay(failure.address), the same helper the download notice now uses. The saved text keeps failure.address unchanged, because AddressImport reads back whatever comes before the tab. Tests should pin down three things. First, with one slow page and fast pages behind it, the done figure in progressChanged rises before the slow page finishes while "current" stays on the slow page. Second, the counters reset between runs. Third, an encoded failing address appears decoded in the notice but verbatim in the saved file.